The runner bounds a run's process tree by sampling /proc, and some programs slip past it. If a program tells the kernel to reap its children (SIGCHLD ignored), their CPU time goes uncounted when run contained. Memory held in System V shared segments or memfds appears in no resident set. The process limit only applies to the whole account. Where the machine allows it, each run should be bounded as a single unit covering CPU, memory and process count, in both contained and sealed runs. Runs whose launcher was killed should not leave anything behind.

Today the runner's limits over a whole run rest on sampling: it walks /proc, sums resident sets and reads rusage of what it waited for. `SealedLimitsCoverTheWholeProcessTree` demands that the peak seen be strictly above the 100 MiB limit, because sampling only notices the sum after it has crossed. The header comment of the test file lists the base-system programs used, and no test covers programs built to evade sampling. The process limit in `Limits` is documented as "of the account, when `account` is set", so a run without an account has no process bound of its own.

The cause is that sampling can only count what /proc attributes to a process. Children whose parent set SIGCHLD to SIG_IGN are reaped by the kernel, so their rusage never reaches anyone who waits. Shared memory segments removed with IPC_RMID but still attached, and memfd pages, are charged to no resident set that the summing sees. A control group charges all of these to the run. It also enforces memory.max or pids.max at the limit instead of after it, which is why the memory assertion has to loosen to greater-or-equal: a group's charge stops at the limit.

I am adding a control group per run, v2 when the memory and pids controllers can be delegated here, else the v1 memory, pids and cpuacct hierarchies, else sampling as before. It is exposed as `accounting()` with an `Accounting` enum so callers and tests can tell which one applies. I choose this over patching the sampler further, for example by reading /proc/sysvipc/shm or scanning fds for memfds. Those patches would still be racy and would still not bound process count. Group parents are found once in `group_parents()`. The group kind and directories go into the launch plan, and the launcher's usage report carries the kind back so the outcome can record `accounting`. `own_children` moves to a shared helper because the group code probably needs it too.

Edge cases include groups left behind when a launcher is killed. Each group directory is held under an flock by its launcher. On first use, `collect_stale_groups` removes any group whose lock is free: it kills whatever is still inside, then rmdirs the group. Locked groups must survive. A setting such as HEXPATHS_NO_CGROUPS forces sampling so the old path stays reachable. A CPU-limit kill can now come from the group rather than SIGXCPU, so the judge should only call SIGXCPU a TLE when the CPU time reached the limit.

The test has four Python one-liners, each run contained and sealed. The first is four reaped burners under a 1 s CPU limit, which must end in kCpuLimit with at least 1.0 s counted. Next are four 40 MiB segments and then four 40 MiB memfds, each under a 100 MiB resident limit, and both must end in kMemoryLimit. The last forks eight children under a limit of 5 processes, the program plus four children, and it must print 4. Every outcome must report the expected accounting. The generic test skips when only sampling is possible, and a v2-specific one skips unless v2 is available. A stale-group test creates a stale group and a held group under each parent, with a sleeping process parked in the stale one. It checks that collection SIGKILLs that process and removes the stale group, and that the held group remains.

Other parts change alongside. `Limits` gains `disk` and `Request` gains `private_directory`. The case builder points TMPDIR at the run's directory when contained and passes the disk limit, and the judge reports an OLE when the bytes written exceed it.